The test helper `Rounded` builds its reference rounding on the C library's `%.80f` formatting. That only works if the platform prints a double's exact binary value, which glibc does and other runtimes may not. The test model should give the same exact decimal expansion on every platform.

Right now `Rounded` formats the value with `snprintf` using "%.80f" into a 400-byte buffer. It then drops the decimal point, keeps the digits up to `places`, and adds one when the first digit dropped is '5' or higher. The rounding is exact only because that expansion is exact, and the comment says plainly that this depends on glibc. A C runtime that pads with zeros, or that rounds after some number of significant digits, would give a reference value that disagrees with runtime::Format, and the test would then blame the code under test.

I'll use `std::to_chars` with `chars_format::fixed` and a precision of 80. The standard requires it to give the exact correctly rounded result, so this removes the dependence on the platform. It also avoids the locale, which a snprintf call is subject to. I build the string from `buffer` up to the returned `ptr`, because to_chars does not write a null terminator. Then `<cstdio>` gives way to `<charconv>`, and the comment should name to_chars in place of glibc. The 400-byte buffer is more than enough for a fixed-format double with 80 decimals. The existing test cases should still pass unchanged. The toolchain must support floating-point to_chars, which probably needs a check on older compilers.